When a log record cannot be appended, the caller learns only that it failed, never why. The user sees no cause, and it could be a folder standing where the log file should be, a file standing where its folder should be, a full or read-only disk, or missing write permission. The log writer should be able to hand back a short German explanation the user can act on, so that messages about a lost record can name the cause.

Today `LogFile::append` creates the parent path, opens the file with O_APPEND|O_CREAT, issues a single write, and if the record did not go through whole it truncates back to the offset it had before. It reports only a bool. The errno from a failed open, or from a failed or short write, is thrown away, so no caller can say what went wrong. I'll add an optional `QString *why` out-parameter. Existing callers probably need a look, and they can pass nothing or start passing a string into their messages. A short write does not set errno, so I treat it as ENOSPC, since that is the usual cause. I capture errno right after the write, before ftruncate and close can overwrite it.

The reason text goes through a small mapping. It has German phrases for the cases a user can fix: EISDIR, ENOTDIR, ENOSPC/EDQUOT, EACCES/EPERM and EROFS. Anything else falls back to strerror decoded with fromLocal8Bit. Comments stay brief, including one noting that the single write keeps readers from seeing half records. Tests should pin several cases. A directory placed at the log path should give the folder reason. A file placed where the parent directory should be should give ENOTDIR's text. A success should leave `why` untouched, and passing a null pointer must not crash.